When sending settings to the logger fails partway through, the user gets only a one-line failure message. It does not say which settings reached the logger and which did not, so the user cannot tell what state the device is in. The report should name the step that failed, list the settings that were transferred and those that were not, and say whether the dialog now shows what the logger actually holds or could not read it back. Separately, the device-info text runs the serial-number line and the firmware line together and should break between them.

The send path goes through a fixed order of steps: rate and unit, time, date, flow-on and flow-off thresholds, and automatic logging. When a step fails, the only output is that step's failure text, such as RATE_FAILED or THRESHOLD_FAILED. After an interruption the logger holds a mix of old and new values, and nothing tells the user which is which. The dialog tests show that a threshold refusal used to arrive after rate and unit had already gone out. In the worst case that leaves the logger at a new interval with its delays reinterpreted.

I will add a pure function, PartialSendText. It takes the ordered list of steps for this send, the step that failed, and whether the read-back succeeded. Steps before the failed one go on the "Übertragen" list. The failed step and every step after it go on the "Nicht übertragen" list. An empty list reads "nichts". The failed step itself counts as not sent, since its failure means it did not land. The text opens with the existing per-step failure message and ends with one of two sentences. One says the dialog now shows the logger's real settings. The other says the settings could not be read back and asks the user to check the USB cable.

I am keeping this as a free function next to CheckThresholds rather than building the text inside the dialog. That makes it testable without GTK and keeps the wording in one place. The dialog work that goes with it has three parts: validate every field before anything is sent, split the re-read out of LoadFromLogger into ReadLoggerState, and show this report. The dialog tests cover those.

The unit test should pin down three things. The first is the full text for a FlowOn failure with read-back. The second is the edge case where the very first step fails, giving "nichts" as sent, with the non-read-back wording. The third is that the failure text starts with the matching step's message. I am also changing the expected DeviceText output so the serial and firmware lines are joined by a newline, including when a translated format is used. The formatter has to insert that newline, and it probably lives in the same settings helper file.